Fallible document and file operations each report failure in their own shape today. The symbol file, document file, XML import, trace import and CSV export results each carry their own ok flag and error or message field. Callers in the CLI session, the window document and the tests all have to know which field to check. The goal is for every one of these operations to report success or failure with its message in one shared way, so callers handle them all alike.

Right now DocumentSession::LoadSymbols checks a SymbolFileResult and prints its error string. AddInput reads .ok off the XML import and .outcome.ok off the trace import. Document declares its own DocumentOutcome struct with ok, message and a bool operator, and TraceImport wraps one of these next to progressRange. There is no single failure type, so every call site hard-codes a different field path. I'm standardising on a common Result type from platform/Result.h. It converts to bool, and it offers Ok(), Message(), Failure() and Success(). DocumentOutcome goes away.

Operations that also return data keep that data beside a result member. TraceImport does this with progressRange, and I expect DocumentLoad and TraceRecords to follow the same pattern. In this file, LoadSymbols takes a Result and prints Message(). AddInput uses Ok() for the XML import and .result for the trace import. Tests should pin down three things. A trace import that fails is false. Its Message() equals the IDS_IMPORT_TRACE_FAILED text. That same text is what the message box shows.